The update-file tests lean on internal helpers: the hex-digit converter, and the routine that builds a block's key from the header. They also say nothing about a file whose read comes back shorter than its length, as an interrupted or shrinking read would. I want those behaviours checked through the public file check instead, so the internals can change freely. The refusal checks should also report which case failed. Add coverage showing that a short read refuses the file rather than accepting it, because such a read could otherwise pass a partly filled buffer on as a valid update.

Today the update-file suite has separate tests that call MainComponent::ConvertAsciiToHex on a table of characters and MainComponent::createEncryptionKey on a header and record copied out of a body. Both bind the tests to helper signatures rather than to what a caller sees. The refusal test also wraps each case in a lambda that returns a single bool. When one of those checks fails, nothing tells me which change to the file caused it, or whether the result or the "nothing filled" condition broke.

For the hex conversion, I can get the same coverage through version digits in a well-formed file. Block 0 already uses "12aF". If block 1 becomes "12Gg", block 3 "f9A:" and block 4 "0/@`", the expected blockVersion values 0x1200, 0xF9A0 and 0, with block 0's 0x12AF, together cover 0, 9, a, f, A, F and the six non-hex neighbours the old table listed. The key test goes away. I keep a comment that the reserved byte after the version enters every block's key, and the well-formed file still sets it to 0x5A, so decryption in check covers it. FileIsValidOnlyWithDataAndAPositiveVersion gets a small tidy-up: it compares against the literal 161 directly instead of keeping a local.

The refusal test becomes a table of named cases: least-significant-first CRC, another magic, another format, a model padded with NULs, a lower-case model, and ten blocks (one more than the transfer lists hold). Each case holds a std::function that changes a fresh twoBlockFile. The loop expects check to return 0 and nothingFilled to hold, and streams the name into both messages. The missing file, the empty file and the flipped byte at 60 stay as they are, and the missing-file check gets a "missing" label.

The new need is short reads. I want to fake them without touching production code. Interposing the C library's read with an extern "C" definition that forwards through dlsym(RTLD_NEXT, "read") lets the real read fill the whole buffer while I report only half of it. A file-scope flag keeps this off except around one checkFile call. I halve only when the result is greater than 1. A one-byte result halved to zero would look like end of file, which is a different condition from the one I mean to test.

This interposer affects every read in the test process, so the flag must be cleared right after the call, before any assertion runs. I store the result first and then compare it. First I run check(twoBlockFile()) with an ASSERT for 161, so a correct file is in place and known to pass unmodified. Then the halved run must give 0. Whether the reader really goes through the read symbol still needs a look. If it uses stdio or a path that does not resolve to this symbol, the fake never triggers. Whether the production check already compares the byte count it got against the length also needs checking; if it does not, this test should fail until it does.

The test name grows to RefusesAFileShorterThanWhatItAnnouncesOrThanItsLengthReads to say this. I need to add dlfcn.h, functional and unistd.h. The other suites are being trimmed the same way, dropping checks on names, fonts and exact layouts, so this fits their direction.